Preparing or upgrading a database creates the missing tables, the order history table and the search indexes, but it provides no order number table. Existing installations need that table created when missing and filled from their stored orders, so order numbers work there too.

Today prepareDatabase connects without selecting a database, creates the database if it is missing (unless configureOnly), creates missing tables in order, then adds the order history table and the search indexes. The first failure at that stage goes into indexError and does not change the outcome. I need an order number table in the same way. Upgraded databases already hold orders, so an empty table would be wrong. It has to be filled from the stored orders when it is created.

I treat it like the order history table, as a best-effort step that reports into indexError, rather than adding it to the ordered table list. That list probably drives fresh creation, and a failure there would abort preparation. The header comments need updating to mention the new table and its backfill. Tests should cover several cases: a database with existing orders gets a table whose contents match them, running twice does not duplicate entries, a fresh database gets an empty table, and a creation failure lands in indexError without making the overall result fail.